The capture overlay's button column only offers edit, save, upload, copy and cancel. A user who selects a region cannot pin it to the screen or copy the text inside it without first opening the editor. Add both actions to the overlay, each with a button and a keyboard shortcut: Ctrl+P to pin and Ctrl+T to copy the text.

Today the overlay controller keeps QPointers to five tool buttons. It has a slot for each of their actions. handleSelectionKey covers Ctrl+C, Ctrl+S, Enter and the arrow keys, and returns false for anything else. The results go out through the actionChosen signal, which carries a CaptureChoice action. The editor apparently already knows how to pin and how to read text. So the smallest fit is two more pointers for the buttons, pinButton and copyTextButton. I'll also add two public slots, pin and copyText, that emit actionChosen with the Pin and CopyText actions. Whoever handles actionChosen does the real work, so the overlay only has to record the choice.

The new slots should do nothing unless a selectionBox and a selectionView exist, which matches the doc comment saying keys are ignored when nothing is selected. QKeySequence has no standard entry for Ctrl+P or Ctrl+T as these actions, so I'll compare the key combination exactly. I'll place the new buttons after the original five, with a small gap before them. I also need to update the doc comment.

Tests should check two things. Ctrl+P and Ctrl+T on a live selection must emit the matching action. Nothing should be emitted when there is no selection.